Two form behaviours are wrong. First, when the application is told to terminate while a form runs modally, ShowModal returns mrNone, which looks like no outcome at all. It should end the way a user closing the dialog does, with mrCancel. Second, when the display layout changes and a monitor goes away, a form left on it sits off every screen, where it can be neither seen nor clicked. Such a form should move onto the nearest remaining monitor, fully visible, keeping its size where that fits.

Today the modal loop in ShowModal tests both FModalResult == mrNone and Application->Terminated() in its condition, then returns FModalResult. So a termination during a modal run returns mrNone, and callers checking for mrCancel or mrOk see something else. I will keep the loop running on the modal result alone. Inside it I check Terminated first, and if it is set I store mrCancel and break. The run then ends exactly as a close does. The restore guard still re-enables the windows that were disabled.

For the display change, the backend has to report it. That means a monitors event routed to the form, and a backend call that lists every monitor's rectangle. I plan that as MonitorRects, built on EnumDisplayMonitors on Windows and backed by the headless machine for tests. In the form I take BoundsRect and leave the form alone if it overlaps any monitor, or if no monitors are reported at all. Otherwise I pick the monitor at the least squared rectangle-to-rectangle distance, computed in int64_t so large coordinates cannot overflow. The overlap test is strict, so a window that only touches a monitor's edge counts as off-screen, which is what I want.

Placement then shrinks width and height to the monitor's size where the form is larger. After that it clamps Left into [nearest.Left, nearest.Right - width] and Top the same way. The clamp bounds stay ordered because the size never exceeds the monitor's. I prefer this to centring the form, because it moves the form as little as possible. Tests should pin down three things. Termination during ShowModal returns mrCancel. A form on a vanished monitor lands whole on the closest remaining one. A form that still overlaps a monitor stays where it is.